The key-and-mouse help overlay in the viewer (toggled with F1 or ?) is drawn at a fixed size from the top-left corner. In a small window the panel runs past the right or bottom edge, and the bottom rows or the right-hand column get cut off. A user with a small window cannot read the whole list. The overlay should always fit inside the view, shrinking to fit when it has to. At normal window sizes it should look the same as it does now.

Right now paintHelp measures the longest key text and the longest description. It builds an integer QRect at (margin, margin) from those widths and the line count, fills it, and draws each line at offsets from panel.left() and panel.top(). Nothing compares that rect with width() or height(), so a small widget clips it. The line list is getting shorter elsewhere, because the arrows now share one row and rows that do the same thing now share a line (F1 and ?). That helps, but it can't make the list fit an arbitrarily small view.

I could cut the font size or wrap the text. Scaling the whole panel is simpler, and it keeps the two-column layout intact. I'll keep the panel's natural size as a QSizeF. The scale is the minimum of 1.0 and the available width and height, each less two margins, divided by the panel's size. Capping at 1.0 means large views are never enlarged. Then I save the painter, translate to (margin, margin), scale, and draw everything relative to the origin, with the panel filled as a QRectF at zero. A restore at the end keeps the transform from leaking into later painting. In a tiny view the scale can get very small or even go negative, which is worth a thought, but clipping there is acceptable. The existing test grabs the widget with the overlay on. An environment variable that saves that grab would let me eyeball the scaled result.